Today the message boxes in the workbench are in English: "Confirm", "Warning", "Error", and buttons "&Yes", "&No", "Cancel", "OK". File failures are reported as "Cannot open file ...", and in the tips dialog as "File not found". The rest of the application is in Slovak, so these boxes look out of place to its users. The wanted outcome is Slovak message boxes: Slovak titles, Slovak text for file failures, and buttons shown in Slovak by the toolkit's own translation.

Right now MakeBox builds a QMessageBox and then overwrites the Yes, No, Cancel and Ok buttons with fixed English texts, "whatever the platform's locale says". MakeConfirmBox, MakeWarningBox and MakeErrorBox pass the English titles "Confirm", "Warning" and "Error". So even with a Slovak Qt translation installed, the buttons stay English, because the code overrides them.

I am dropping the setText overrides and returning the box exactly as QMessageBox builds it, so the buttons come from the installed translation. The titles become "Potvrdenie", "Upozornenie" and "Chyba". I could hardcode Slovak button strings in the same way the English ones were hardcoded, but the toolkit already has the translated texts, mnemonics included. The test harness (test_main) installs the translation, so the test can expect "Án&o", "&Nie" and "Zrušiť". "OK" probably stays "OK" in Slovak. With the overrides gone, the QAbstractButton include is no longer needed. The header comments in TDialogs also need to match: the new titles, and the error box described by its message text rather than the English wording.

Callers that report file failures switch to "Nedá sa otvoriť súbor <path>" and, for failed writes, "Nedá sa zapísať súbor <path>". The tips dialog currently says "File not found" and now reports the same open message with the path. The dialogs test should check each box's title, icon and button texts, and the text of the confirm and error boxes. That includes the error box's title, which nothing checks today, and that the escape button is still Cancel.